Today, a text input value holding a character Windows-1250 lacks, such as "²", is refused everywhere, including in JSON and spreadsheet input. Inputs the page shows as HTML text should accept such characters by writing them as numeric references like "&#178;". Inputs where a reference would not work, such as an address or a script message, should still refuse them.

The check in CheckValue verifies that a text read from JSON matches what nlohmann reads. For text kinds, it currently converts the string with Utf8ToCp1250 and requires success, with the message "a text Windows-1250 cannot hold was accepted". Once HTML-text inputs write unsupported characters as references, that check would wrongly flag valid input. So it has to convert by the field's own rule, and it should call the same function the reader uses, FieldTextFromUtf8. If the checker kept its own copy of the rule, the two could drift apart.

The message now says "its input cannot hold", because what gets refused depends on the input. The spreadsheet path in CellToCp1250 needs the field too, so it follows the same rule. Tests should cover three cases for an htmlText field and a non-HTML one. A character like "²" should become "&#178;" in the first and be refused in the second. U+0080 to U+009F should be refused even in HTML text. Plain text should stay unchanged in both.